In the language dialog, the prompt label is tied to the language list by hand, unlike other labelled controls that are moving to one shared way of pairing labels with fields. The list should get the same label pairing as those controls, so that labelled fields behave alike everywhere.

Right now CLanguageDialog creates the prompt QLabel and calls prompt->setBuddy(m_list) directly. That gives the mnemonic focus jump and nothing more. Other dialogs, including the board info dialog, are starting to include the shared ui/controls/label_buddy.h helper. I'd rather route this pairing through LabelFor as well than keep a one-off setBuddy call. Then whatever the helper does beyond the buddy, probably exposing the label text to assistive tools, applies here too. That only takes the include and swapping the one call.

One thing I have to confirm is that LabelFor still sets the Qt buddy. The board info dialog's FieldsText finds each field's label by comparing candidate->buddy() to the field. It is a different dialog, but it assumes the helper keeps buddy() working. A test should check that prompt->buddy() is still m_list after construction. It should also check that the prompt's mnemonic still moves focus to the list, and that anything else the helper sets on the list matches the prompt text.